When the interface language is switched to Chinese, the simulation mode keeps its English texts. This covers the simulate toggle action, the watch table dock title, and messages such as the invalid-address notice in the output window. These should follow the selected language like the rest of the window does, so that Chinese users see a consistent interface.

Calling setLanguage on the frame re-translates the main window, but the simulation mode's toggle action still reads "&Simulate". The watch dock's title and the messages it sends to the output window are probably built once, as literal strings, when the mode is created. So I need the mode's action texts and the dock's title to be refreshed whenever the language changes. Messages produced later, such as the invalid-address line that addWatch writes, must go through translation at the moment they are emitted. I still need to look at how other parts of the window handle retranslation, probably a language-change event or a retranslate hook, and follow that pattern rather than invent a new one. Any translation catalogue entries have to be added as well.

The test enters simulation mode and checks the English toggle text. It then switches language with setLanguage(0) and checks that the toggle reads "仿真运行(&S)" and the dock title reads "监视表". Finally it adds a watch on Q9 and expects "地址无效: Q9" in the output window's lines. That pins down both texts set at creation and messages emitted afterwards.